Tests that cover login and permission behaviour need a database holding users with real password hashes and granted permissions. Today the shared test fixture can only add people and a church row. A suite that wants a login or a permission has to hand-write SQL, and that is tedious and easy to get wrong. The fixture should offer a simple way to set up logins and grants.

The shared test fixture, TestDatabase, has static helpers such as addNamedPeople and addChurch, which write rows through Database::execute. Start-up now checks whether any logins exist and opens the login screen, so suites will need users on record. I will add two helpers. The first inserts a row into "User" with Member_ID, Username, the hashed password, Type, Inactive and a fixed DateEntered. It takes the plain password and stores Passwords::hash of it, so tests can later log in with the plain text, just as the real login check probably does. Type defaults to "User" and Inactive to 0, which keeps the common case short while still allowing administrator or inactive accounts.

The second helper grants a permission by name. It inserts into UserPermission by selecting the ID from Permission where Name matches, so tests never hardcode permission IDs. That depends on setup seeding the Permission table, which still needs checking. An unknown name silently grants nothing, so tests should use exact names. The header needs both declarations, and the source file needs shell/passwords.h.